The heaviest accepted animal weight has one true value, but callers reach it through copies in the collection-writing module and an alias in the collection entry class. Package import and list reading depend on that module only for this limit. Every caller should use the single shared limit, with no behaviour change.

Package import now rejects a PESO value that fails to parse or for which ColetaGravacao::recusaPeso returns a non-empty reason. Its message quotes ColetaGravacao::kPesoMaximo, which is only a copy of RotinasSisbov::kPesoMaximo. recusaPeso accepts exactly 0 through that limit. So I write the same test inline in the import: a failed parse, kg < 0, or kg > RotinasSisbov::kPesoMaximo. The message quotes that constant too. The result is unchanged, and the import no longer needs the collection module. I still need to check whether anything else in this file uses ColetaGravacao before I drop its include.

Then I delete the ColetaGravacao constant and the EntradaColeta alias, along with the include that existed only for it. recusaPeso, EntradaColeta::tratarPeso and the ListaColeta classifier all switch to RotinasSisbov::kPesoMaximo. A test should pin the boundary wording. An older collection row of 12000 kg that merges into a list should read "Peso acima de 9999 kg: 12000" and still be counted as an entry.